The password recovery screen still hard-codes its look. The icon tile's sizes, the subtitle's font size, its line height and its colour alpha are all literal numbers in the screen's constructor. That leaves it out of step with the other auth and dashboard widgets, which now take their sizes and colours from a shared per-theme style. Move the screen onto the auth style so that its appearance is defined in one place and follows the theme, without changing how it looks.

Separately, after a successful password update the screen should go to the root route using the router that is current at that moment.

Today the constructor builds the AuthHeroHeader with an AuthIconTile sized 72 and 36. It sets the subtitle with kitFont(15) and a line height of 1.5, and colours it by taking the theme's onSurface at 0.72 alpha through withAlpha. These are magic numbers that pull in kit_color and kit_font just for this one spot. Other widgets are moving to style objects. For example, the jobs-at-point sheet reads sizes from workerJobSheetsStyle().light and colours from .of(w). This screen should follow the same pattern using the auth style.

The plan is to include auth_style.h and drop the kit_color and kit_font includes. The tile gets a named tile style, newPasswordTileStyle(), in place of the two integers. The subtitle's font and line height come from authStyle().light.recoverySubtitle. I use the light variant for metrics, as the other widgets do for sizes, because fonts and line heights shouldn't vary by brightness. The colour stays a function of the widget: it reads authStyle().of(w).recoverySubtitleColor, so dark mode still resolves at paint time. The style values must reproduce the old ones: font 15, line height 1.5, and onSurface at 0.72. I still need to check that auth_style defines these fields with those values. I also need to confirm that nothing else in this file still uses withAlpha or kitFont once the includes are gone.

In _updatePassword the router is currently read before the job starts and captured as a QPointer, and the done callback navigates only if that pointer is still alive. Reading appRouterProvider inside the done callback instead gets whatever router the container holds when the update finishes. It also drops the QPointer capture. The null check stays, so a missing router still just skips navigation. The callback still captures this, which relies on m_updating being owned by the screen so the callback doesn't outlive it. That ownership is unchanged.

Tests should pin down a few things. The subtitle's font pixel size and line height should match the previous 15 and 1.5. Its colour should equal onSurface at 0.72 in both light and dark themes. The icon tile should keep its 72 and 36 geometry. A successful update should show the success toast, clear busy, and navigate to "/" through the router in the container. When no router is provided, the update should complete without crashing.